The common controls module, which only makes plain command buttons and caption labels, also builds picture buttons from the product art, so it depends on the platform's art button code. That dependency should go, with picture command buttons provided by the platform code itself, so Common stays free of art and platform pieces.

Right now this Common source implements PictureCommand. It builds a PictureButton, sets its object name, moves it to the top-left of the given place and sets the hint as a tooltip when there is one. Controls.h declares it and pulls in QAbstractButton just for that. The result is that Common includes Platform/PictureButton.h, which runs the dependency the wrong way. Alongside this, ErrorBox is moving out of Common into Platform, and its includes are being repointed to match.

I'll move PictureCommand as it is into PictureButton.cpp and declare it in PictureButton.h. The header only needs a forward declaration of QRect, and the .cpp includes QRect. The hint default stays empty, and the comment should no longer name three pictures, since the class also draws a Disabled picture. Here I drop the include and the function. The windows that call PictureCommand, such as the source list, preview and main forms, need to include Platform/PictureButton.h. Other callers still need a check. Behaviour doesn't change, so the existing tests that find buttons by object name and tooltip should keep passing.